Opening a snapshot scope takes its serial number from one counter shared by every thread. When many threads open outermost scopes at the same time, they all contend on that single atomic, and this becomes a scaling bottleneck. Scope serials should stay unique across threads, so an object rated on one thread and then another is never confused, without threads meeting at one shared point for each scope.

Right now, when the depth goes from 0 to 1, the SnapshotScope constructor does a relaxed fetch_add on last_scope_serial and adds 1, so serials start at 1 and 0 means no scope. This gives uniqueness across threads. The cost is that every outermost scope on every thread writes the same cache line. A per-thread counter on its own would break uniqueness: an engine handed to another thread could see the same serial there and mistake the new thread's scope for the old one. So I will keep a global atomic but have each thread reserve a block of kSerialBlock (1 << 16) serials with a single fetch_add, then hand them out from thread-local next_serial and serial_block_end. Those two variables are constinit thread_locals with zero initialisers, so reading them does not go through a thread-local constructor guard. The comment about the kept scope state shows that this path cares about that.

Blocks map to block * kSerialBlock + 1 up to the end, which skips 0 in the first block. Blocks cannot overlap, and serials are no longer increasing across threads. Only uniqueness and nonzero values were needed, though I still need to check that nothing compares serials by order. I also need to confirm the value fits: the 64-bit product has plenty of room. Tests should cover uniqueness across many threads, moving to the next block after 65536 scopes on one thread, and that no serial is ever 0.